The posting benchmark builds its company edit with a hand-written lookup that always answers online plan 1. Because of this, it never runs the product's real company lookup against the seeded data. The benchmark should resolve company 1 the way the product does. If that validation fails, it should report a clear error instead of timing a run that is not valid.

Right now BM_PostingRun puts a Lookup lambda on the TEdit_Codigo_Search_VYN. The lambda fills Campos with BDCODPLANOONLINE = 1 and always returns true. The benchmark then calls Validate() and throws away the result. So the timed path never goes through the real company lookup that the process context provides. The same stub pattern is being removed elsewhere: from the EditEmpresa1 helper and from several tests that faked edCODEMP lookups. Company and plan lookups now run against the database in the process context, using the standard seed. I'll drop the lambda here too, so the edit validates the way the product does.

With a real lookup, Validate() can fail. For example, company 1 may be missing from the seed, or the database may not be set up. In that case the benchmark must not keep going with a half-built edit. I'll check the result, call state.SkipWithError with empresa->Mensagem(), and break out of the loop. The error then says why the run was skipped, instead of the benchmark failing later in integracao::TProcessoBaixas or timing a wrong path. I'll still need to check that this benchmark's setup loads the standard seed, so that company 1 and its online plan resolve.